Script errors raised when touching report objects come out in English ("Cannot free Memo2 while the report is being built"), but the product's users read Russian. These refusals should be worded in Russian, with the action itself also translated, so that users can understand why a script call was refused.

Right now RefuseWhileBuilding and RefuseToFreeWhatTheReportOwns take the action as a const char*, and callers pass English verbs such as "free", "clear", "load" and "show". The verb is then joined into an English sentence with rtl::AnsiString. To produce Russian text I have to pass Cyrillic verbs, and the way the codebase builds them is the _cp literal, which gives an rtl::AnsiString in the right code page. A raw char* literal would carry UTF-8 bytes into an ANSI string, so I am changing both declarations to take const rtl::AnsiString& instead. In the implementation file I also pull in using rtl::operator""_cp.

Every call site has to change with the signature. That means GuardReportObjectFree, the report's LOADFROMFILE and SHOWREPORT, and the CLEAR and LOADFROMSTREAM branches of ComponentMethod. RefuseToMoveUnderItself gets its message rewritten, since the English "which it holds" does not translate directly. It now names the parent and says it lies inside the component. Tests should check the exact new texts, and should still check that an unnamed component falls back to its ClassName.